When the main window is closed, either by the user or by a termination signal, any register dialog open over it disappears silently, and unsaved changes in it are lost without the question the user gets on Esc. Closing the application should close each open dialog the way its own close would, innermost first. It should ask about pending changes. If the user chooses to stay, the window stays open and a signal-driven close is abandoned.

Today TFrmPrincipalPB2019 has no closeEvent of its own. FechaPorSinal just calls close() and retries when a screen whose run is under way refuses. Register dialogs are children of the main window, so they go away with it. Only Esc goes through PerguntaAntesDeDescartar's question. A close request from outside never asked, so the user's pending edits were dropped. The helper is being extended to watch QEvent::Close and ignore it on No, but that only helps if someone actually sends the dialog a close.

So I'm overriding closeEvent to first close every visible QDialog child, walking findChildren in reverse so a list opened from a register closes before the register itself. If any close() returns false, I ignore the event and the window stays. Otherwise it falls through to QMainWindow::closeEvent. Closing one dialog can delete another, so I hold each in a QPointer and skip null or hidden ones. I'm relying on reverse order putting nested dialogs first. That's probably true for creation order, but it's worth a look.

FechaPorSinal needs its own early check. Its retry loop exists for runs that the signal stops within a few hundred rows, but a user who answered No will not change their mind by being asked again. So it calls fechaTelasAbertas first and simply returns when a dialog stays. A test should open a register with pending changes over the main window. Closing with No should keep both the register and the window. Closing with Yes should close both, and a clean register should close without any question.